The puzzle collection has no Sudoku. Users want a Sudoku page listed among the other puzzle pages, so a Sudoku can be opened, worked on and saved the same way as the existing puzzles. The scripted screenshot runs also need to exercise that page's file dialogs.

Right now TForm1::seitenErzeugen builds the page list by pushing the page objects one after another, from the matrix journey through China to the sliding puzzle, each constructed with *this. The new Sudoku page only has to be included and appended as the last entry after TSchiebepuzzleSeite, so it takes the last position and nothing else in the form moves. A page needs its own tool button pictures. The labyrinth page already paints its icons through a local helper that draws on a 24 × 24 transparent pixmap. I am moving that helper into symbole as gemalt so the Sudoku page can share it instead of copying it.

The Sudoku page probably loads and saves files, so the screenshot driver needs a datei: step. It queues a path on TMeldendeDialoge, and the next file dialog answers with that path; without one the dialog is cancelled. To do this the driver keeps a raw pointer to the dialogs object before handing ownership to TForm1. A test should open the Sudoku page, load a file through a datei: step, and check that the labyrinth icons still look the same.